When another connection holds the database longer than the integrity check waits, setting the database aside reports it as damaged and moves it away. A restore over it goes ahead too. A busy database is not damaged, so it should stay where it is. The salesman should be told it is busy and to try again shortly.

Today `PoskodenaDatabaza::odloz` calls `DatabaseFile::checkDatabase(database)` and treats any non-empty answer as damage. A lock held by another connection also comes back as a non-empty message, probably containing "database is locked". In that case the working database gets set aside as damaged, even though nothing is known to be wrong with it. I want the check to report busyness separately through an out-parameter. When it is busy, `odloz` returns nullopt with a reason that starts with the busy message and ends by telling the salesman nothing was set aside and to try again in a moment. I don't want to match on the text of the message, because the check itself knows the cause and should say it.

The same mistake sits in the restore guard: `integrityProblem` should report busy and the restore should refuse. The login alert should share one busy-message wording. The header comment on `odloz` needs to mention the busy case. The login test should hold a write transaction and pin down three things: `odloz` fails with a reason beginning "databáza je práve zaneprázdnená (database is locked)", the restore refuses, and the file bytes are unchanged with no trekora.poskodena-1.db3 created.